When the application runs without a window manager, closing a dialog leaves no window with keyboard focus. Keys then go to the root window, and the main window or the modal dialog still open under it stops reacting to the keyboard. After a dialog closes, keyboard input should go back to the right window.

At present the main window goes full screen and opens its dialogs modally, for example the about dialog through exec. When a dialog hides, nothing moves activation back. On a desktop the window manager would do that, but here nobody does, so keystrokes land on the root window. I want the main window to notice modal dialogs closing anywhere in the application, so I install it as an application-wide event filter in the constructor and remove it in the destructor. I filter non-spontaneous Hide events on top-level modal QDialogs. I also considered patching each exec call site, but that misses dialogs I don't open myself.

The Hide arrives while the dialog is still counted among the modal windows and before its exec returns. So I defer the work with a zero-delay single-shot timer and only then ask QApplication::activeModalWidget. If the main window is neither hidden nor minimized and another modal dialog is still visible, that dialog gets activated. Otherwise the main window does, unless it is hidden or minimized. A test should close a nested modal dialog and check that focus goes to the outer one, then close that one and check that focus returns to the main window.